The bulk loader tests say simple things at great length. Each check that a table holds the expected rows builds a vector by hand, walks the recordset field by field, and sometimes sorts the result in C++. The fixture also sets up its connection in a separate SetUp step. The tests should instead read as plain expected-versus-actual comparisons of table contents. The same facts must still be checked: which rows loaded, which are NULL, that number columns hold integers, and what survives a refused row or a rollback. This matters because a test that is hard to read is hard to trust and hard to extend.

Today `BulkLoaderTest` creates its store in `SetUp` from `GetParam().location(dir_.path())`. Its `DomainValues` helper opens `select dval from qzddi160`, pushes each `Fields(0).Text()` into a vector and sorts it, and the tests compare that vector with a literal list. The first test is longer still. It loops over `qzddi100`, joins five fields with `|`, and calls `IsInteger()` on the `extn` field for every row inside the loop. The unique-violation test already uses a shorter form: `OpenRecordset(...)->GetString(-1, "", ",")` compared with `"A1,A2,A3,A4,"`. I want every check to follow that form.

For `DomainValues` I move the sorting into the query with `order by dval` and return `GetString(-1, "", ",")`. The expectations become strings with a trailing comma, such as `"V1,V2,V3,V4,V5,V6,"` and `"V0,V1,V2,"`. After the rollback the check becomes `EXPECT_EQ(DomainValues(), "")` instead of `.empty()` on a vector. That relies on `GetString` returning an empty string for a recordset with no rows. I believe it does, but it needs a look before I depend on it. Once nothing sorts in C++, the `<algorithm>` include can go.

The first test's per-row `IsInteger()` check is the part that does not turn into a string for free. Rather than keep a loop just for it, I add `typeof(extn)` as a sixth column and expect `integer` in each row. The expected text becomes `EXB|Ext\rended\nbook|0|1|1|integer;LGA|Ledger|1|0|0|integer;ZZ9|Last|1|1|1|integer;` with `|` between fields and `;` after each row. A short comment keeps the intent visible: empty fields become NULL, and a number column keeps numbers. Two things need checking. First, `typeof` has to be understood by every `StoreBackend` the suite runs against. Second, the `\r` and `\n` inside the `dsca` value must not clash with the chosen separators. They do not, because the separators are `|` and `;`.

For the fixture, I drop `SetUp` and initialise `c_` where it is declared. `dir_` is declared before `c_`, so the folder exists when `CreateStore` runs. `GetParam()` is valid in a parameterised fixture's constructor, so moving the call out of `SetUp` does not change what runs. I do not go further and pull in a store builder here. The other helpers, `Data` and `Domain`, already fit, and a plain connection is all these tests need.

A few checks stay exactly as they are: the counts on `n`, the log and error file contents, `progress` equal to `{3, 6}`, and both `InTransaction()` checks. In the savepoint test, `c_->Execute("rollback")` followed by an empty `DomainValues()` still proves that the caller's row and the first batch lived only inside the caller's transaction. The unique-violation test's recordset collapses into one expression, with the same query and the same expected string.

What the tests must still pin down is the same as before, only stated more directly. Rows load in full with embedded CR and LF kept. Empty fields load as NULL. `extn` stays an integer in every row. A refused row leaves the earlier batches committed and nothing after it. The store refusing a row rolls back only that row's batch. Inside a caller's transaction the loaded rows stay uncommitted until the caller decides.